The Qt front-end code (cursors, images, fonts, caption wrapping, DIB decoding, display scaling, picture view) lives under a generic "ui" directory and namespace. That name says nothing about the toolkit, and it reads as if this is the only possible user interface. The wanted outcome is for this code to sit under a name that marks it as the Qt implementation, with the include paths and the namespace changed to match. The tests must then refer to it by that new name and keep checking exactly the same behaviour. This leaves room for other front ends later without a confusing shared "ui" name.

Right now the tests pull in headers such as "ui/caption_text.h", "ui/cursors.h", "ui/dib_image.h", "ui/fonts.h" and "ui/images.h". They call everything through the ui namespace: ui::Cursors, ui::imagePath, ui::cursorHotSpot, ui::installFontSubstitutes, ui::controlFont, ui::wrapCaption, ui::layoutCaption, ui::CaptionLayout, ui::decodeIconFile, ui::decodeBitmapFile, ui::doubleResolutionImage, ui::platformHotSpot, ui::PictureView and ui::keepWholeDevicePixels. All of this code is tied to Qt. It returns QFont, QPixmap and QImage and works with QCursor. Calling it "ui" blurs the line between the toolkit-neutral game layer (game::Control, game::BookCatalogue) and the Qt layer. I am renaming the directory and the namespace to qt so the layering is plain.

The rename is mechanical, but it has to be complete and consistent. A leftover ui:: or "ui/..." include won't compile. That makes the compiler the main check. It is also a reason to rename the directory and the namespace together rather than, say, keeping namespace ui under a qt/ directory. A mismatch like that is exactly what this work wants to remove. I also thought about leaving a ui alias for compatibility. I reject it, because it would keep the old name alive and let new code slip back to it.

I need to watch for clashes with Qt's own names. Qt's global namespace is Qt, with a capital Q, for things like Qt::Alignment and Qt::AlignCenter. The new namespace is qt in lower case. C++ is case-sensitive, so they don't collide. The caption layout test uses both side by side, for example qt::layoutCaption with a Qt::Alignment argument, and that is fine. The caption_reference helper header returns qt::CaptionLayout and must include "qt/caption_text.h". The reference implementation behind it probably needs the same update.

Beyond the tests, the library sources themselves need attention. That means the headers under the renamed directory, their namespace blocks, the window code that exposes cursors() and dpi(), the window driver, and probably the build files that list the source paths and the resource lookup behind imagePath. I still need to check each of these rather than assume. Any forward declarations of ui types elsewhere have to move too.

No test should change what it asserts. The cursor pixmaps should stay 32 by 32. The panel picture should stay 35 by 35, or 70 by 70 at double resolution. The game face should still resolve to IPAGothic. Every book name should still fit its tile at each dpi, and captions should still wrap at width 50 as before. The DIB decoder should still reject truncated data. These existing suites, unchanged except for the qualified names, pin down that the rename is purely structural. If they all pass as before, the Qt layer behaves identically under its new name.